Only the SELECT answer checks whether the request may name the table it opens. Other paths that open a table by a name from the request probably skip that check. Every such open should treat a table the request may not name the same way: as a selection without records.

Today SelectAnswer calls IsRequestTableAllowed on the SELECT value before OpenTable. On a refusal it goes to NotFoundAnswer, which sets the "not found" message, switches to the fail response and prepares it. Any other caller of OpenTable that gets its table name from the request does no such check, so the rule depends on each caller remembering it. I want the check inside OpenTable itself. Adding more calls at each call site would leave the next new caller open to the same gap. On a refusal, OpenTable opens an empty selection: it clears m_tableName and runs a query that yields no rows and no table's columns.

Since that open returns true, SelectAnswer then sees a record count of 0 and gives the same not-found answer as before. So I fold NotFoundAnswer back into the zero-record branch and drop it from the class, and the header comments move the "answers as a selection without records" note from IsRequestTableAllowed to OpenTable. If the empty open itself fails, OpenTable probably returns false and the caller shows m_errorMessage as an error page; I should check that. The other callers of OpenTable also still need a look, to confirm that an empty selection with no table name is handled sensibly there. A test should send a disallowed table name, including in a POST body fed on standard input, and pin down that the fail response carries the not-found message.